The resampler's public pieces (ScaleRect, AreaAverage, PixelArea) sit directly in the velorin namespace, next to Route, which already lives in velorin::kernel. The resampler should live in the kernel namespace too, so that all kernel code is in one place. Callers in tests, benchmarks and the platform glue need to follow the move.

This file is a test. Its Reference helper runs velorin::AreaAverage with velorin::PixelArea::Sized extents for the source and the destination, and it pulls in velorin::ScaleRect through a using-declaration next to velorin::kernel::Route. Once the resampler moves into velorin::kernel, those names are no longer found. I want the callers to spell the new path out. I do not want to leave aliases behind in velorin, because two spellings of the same type would linger. So here I change the using-declaration to velorin::kernel::ScaleRect and qualify the AreaAverage and PixelArea calls to match.

The rest of the tree needs the same rename: the support code for the scale tests, the benchmark's PlainLoop, SurfaceArea's return type, ResampleThroughPixels, and the worked-example tests. Nothing changes in behaviour, so the existing comparisons against Reference are the check. They should compile and pass unchanged.